Marker detection in type and name values depends on hidden process-wide state today. The upper-casing goes through a global current platform, and the lead-byte table comes from a global too. Because of this, tests have to switch the whole process into code page 932 or single-byte mode and remember to switch it back, and the fuzzer has to set that global up once. I want a caller to decide which platform and which lead bytes apply to a given check. That way tests and the fuzzer stay independent of each other. I also want the edges of both Shift-JIS lead ranges, and a type line holding both markers, covered by tests.

Right now ContainsMarker and MarkersOfType upper-case through CurrentPlatform(). StartsOnTrailByte asks the free functions DoubleByteSystem() and IsLeadByte() whether the bytes before a match form an odd run of lead bytes. Both of those lookups are global. That is why the marker tests call UseCodePage932() or UseSingleByteSystem() and then have to restore the state afterwards. The job tests and the fuzzer carry the same setup. The behaviour is right. The coupling is what's wrong.

I'll pass a ConversionContext into both entry points. It holds a platform pointer for the upper-casing and a LeadByteSet that answers DoubleByteSystem() and Contains(). UpperCopy takes the platform, and StartsOnTrailByte and ContainsUpperCased take the set. I could have kept the globals and only reset them per test, but that still leaves shared state, and it doesn't help a fuzzer that runs many inputs. Building the context from a FakePlatform through LocaleContext lets each test say directly whether the platform is double-byte. ConvertDxfToCsv changes the same way: it takes the context in place of the bare platform. Every caller of ContainsMarker and MarkersOfType probably needs a look, and the code_page_932 support header can likely go.

The tests need to pin down the exact range bounds. For example, \x9F, \xE0 and \xFC right before TEXT count as lead bytes, so the marker isn't found. \xA0 and \xFD are outside the ranges, so it is found. I'll also add \x9F before EOF. Each case should check that MarkersOfType, which upper-cases once and tests both markers, agrees with ContainsMarker for TEXT and EOF. With doubleByte set to false, every occurrence has to count, including after \x83 and after \x9F.